When the rebuild sink stores a document's fields, it resets the slot's field map and rebuilds it from nothing every time. Any capacity already held by the reused input slot gets thrown away. Field copying should reuse the slot's existing storage, the same way code, name and pinyin already do. This cuts allocation churn during rebuilds.

Today the sink validates each field's name and value against FieldMap::kMaxText and sums their sizes into a byte count. It then replaces in.fields with a fresh FieldMap, reserves space for that count, and appends every pair. The inputs_ slots are reused across documents. Building a new FieldMap discards whatever buffers the slot already owns, so every document pays for new allocations. The string members next to it use assign, which probably keeps their capacity. I want FieldMap to offer an assign that takes the whole field list, clears in place and reuses storage. The call site then becomes one line, like its neighbours.

The validation loop stays as it is, because the length checks must run before the second capacity check and before any mutation. Only the byte tally goes away, since assign has to size things itself. FieldMap needs that new member, and it should probably compute the totals internally. Tests should confirm three things: a slot reused for a smaller or empty field set holds exactly the new fields with nothing stale, order is kept, and oversized entries still return the check_entry error.